The desktop window has three rough edges. Its title does not follow news from the link, because that news arrives on the link's own thread and the window never hears of it. The File menu has no About entry to show the program's name, version, purpose and licence. On window managers that give the tool window a minimise button, a left click on the tray icon hides the minimised window instead of bringing it back, and it has no taskbar button to return from. All three should behave as users expect.

Right now the title is set only through `setTitle`, which the link-starting code calls on the GUI thread. `LinkControl` lets the link report news through `onNews`, and that callback runs on the link thread. If I call `setTitle` straight from there I touch a widget off the GUI thread, which Qt forbids. There is also a lifetime question. The link may outlive the window, so a lambda that captures a raw `this` could fire into a destroyed `MainWindow`.

My plan is to give the window a small heap-allocated `NewsSink` that holds a mutex and a `MainWindow*`. It is owned through a `shared_ptr` and captured by value in the `onNews` lambda. Under the lock, the lambda reads the pointer and, if it is still set, posts `refreshTitle` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window is the context object, so if the window is deleted, any call still queued is dropped with it. The destructor clears the pointer under the same lock before anything else, so the window cannot vanish between the check and the post. I rule out a `QPointer` because it is not meant to be read from another thread while the object is being destroyed. Simply resetting `onNews` in the destructor also falls short, because it would race a callback that is already running. `refreshTitle` builds the title again from `linkTitle(shared_.link.medium, shared_.link.interrogated, control_)` and ignores the text of the news itself. That way the title always describes the link as it currently stands, even when several news items arrive together. This needs `simulation/shared_state.h` for access to `shared_.link`.

The About entry sits in the File menu between Setup and the separator before Exit, and the window exposes it through `aboutAction()` so tests can reach it. `showAbout` uses `QMessageBox::about`. The heading holds the caption and the version from `korvane_version.h`, followed by a paragraph on what the program does and another on the licence. The new strings `ui::kMenuAbout`, `ui::kAboutTitle`, `ui::kAboutWhat` and `ui::kAboutLicence` still have to be added to the resources, and the header needs the action pointer, its getter and the declaration.

In the tray toggle, `windowVisible_` stays true while the window is minimised, so the current code calls `hide()`, and the user loses the window entirely. I will hide only when the window is visible and not minimised. Otherwise I clear `Qt::WindowMinimized` from the window state, call `showNormal()`, then `raise()` and `activateWindow()`. Clearing the state flag explicitly guards against window managers that do not drop it on `showNormal` alone. The header comment for `toggleFromTray` should describe the restore as well.

A few edge cases matter. News can arrive during construction. I set `news_->window` before installing `onNews`, and `refreshTitle` only reads state that already exists, although the queued call will not run until the event loop starts in any case. News can also arrive after the destructor has run. The sink outlives the window for as long as the lambda holds it, and it finds a null pointer and does nothing. The lock is held only for the pointer check and the post, never while the title is being worked out, so the link thread cannot be held up for long.

Tests should cover several points. The About action should exist and sit between Setup and Exit. Calling `toggleFromTray` on a minimised window should leave it visible and not minimised, and calling it on a normal shown window should still hide it. Firing `onNews` from another thread should change the title once events are processed. Firing `onNews` after the window is destroyed should neither crash nor post anything.